When checking inputs finds several bad pictures, the command-line recorder should report every one of them, not just the first. Each should appear on its own stderr line that starts with "moravel-record:". Today everything lands on a single line with the breaks turned into spaces, which is hard to read. The recording window is also getting a real recording run, and it should behave like the command line: the same input checks, writer setup notes, temporary target and stop handling. That way a recording made either way fails, stops and leaves files behind in the same way.

Right now recordPlan does the whole sequence inline. It calls run::configureWriter and prints its notes, calls run::checkInputFiles, and wraps the output in a run::PartialTarget. It points plan.job.target at the partial path and sets a scratch file when not on the fly, then calls run::runRecording. Afterwards it commits the target on success or on a stop with frames written. A failure message goes through target.disguise before printing. None of that is reachable from the window, which is about to get its own recording page with a stop request and per-picture progress.

So I am moving that sequence behind one shared entry point in a target_recording header. It takes the writer, the plan, an observer and a notes vector, and returns the RunResult. The CLI keeps only what is its own: the progress display, the stop handlers, and turning the result into exit codes and messages. ProgressDisplay becomes a TargetObserver so the shared call can drive it, and the window supplies its own observer. The shared code should now own the commit, the disguising of temporary paths, and probably the "stopped with zero frames counts as not written" rule. That is why the CLI only tests targetWritten. I still need to confirm the shared code really folds the framesAdded == 0 case into targetWritten. Otherwise the CLI would claim the file holds "the first 0 of N pictures".

Notes are now filled during the call, so I print them after it returns, on both the success path and the RecordingError path. This way a writer note still reaches the user when the run later fails. checkInputFiles now throws a message with one line per failing file, capped by maxLines, plus a closing count line. So say can no longer flatten line breaks. It splits on CR or LF and prints each piece with the program prefix. A CRLF pair yields an empty line between the two parts, and a trailing newline yields an empty final line. Both are harmless but worth knowing.

Tests should check that a plan with several missing pictures prints one prefixed line per file. They should check that notes are printed even when the run throws. They should check that a stop before any frame reports "was not written" and exits with kStopped, and that a normal finish returns kDone with the output file in place.